Today a configuration check stops at the first invalid reference of each command, so the flash-file editor can show only one problem per command. The editor needs every problem in a configuration when it tries out an edit. The cat-style command, whose source must name a file or temporary-file parameter, has to report its own problems that way too.

The cat command currently overrides the three-argument checkParameters. It runs the base check and returns early on the first error. Then it checks that the source field names exactly one parameter, that the parameter exists, and that its type is File or TemporaryFile, returning a string for the first failure. The base class is moving to a walk object, ParameterCheck, that collects problems in a list and carries the defined variables. That object also knows whether the walk wants every problem or only the first. The string-returning checkParameters overloads become non-virtual wrappers, so this override and its using-declaration have to become a checkReferences override instead.

In the new override I count problems before calling FlashCommand::checkReferences. If the base added any and the walk is first-problem-only, I stop. Otherwise each failure goes to report(). "Invalid source field value" and a missing parameter still end the check, since the type test needs a single existing parameter. The type condition is inverted so that only a non-file parameter gets reported. Tests should cover both walk modes, a base failure followed by a bad source type, and the unchanged message texts.